When a run of form files is put in place, the queue should behave exactly as the rest of the program expects. Each file must land where the DOS path resolver sends it, without looking up its folder anew for every file. A file whose data cannot be forced to disk must not be put in place, and the failure must say which file it was. When a run replaces the previous run's files, a power cut at any moment must leave every name holding its old file or its new one, whole, and never another file's bytes.

Today `FormulariosPendientes::anade` takes a DOS path, finds where it leads, and writes the content to a temporary file beside it. `coloca` then puts the queued files in place, hands each one's line to a callback, and reports a failed file through `fallido` and `error`. I want to make three changes to this path. The queue should look up a run's folder once and read its names once, instead of resolving every path in full. Each group's forcings should run together, in the background. The former files that the new names replace should be written anew as the run's later files, so a long run does not keep allocating new ones. Each of these risks breaking a guarantee the old code probably met by accident, so the tests need to pin the guarantees down first.

The first guarantee is that the result still matches `DosPaths::resolve`. Once `destinoDe` caches the folder and its listing, it has to reproduce resolve's choices. It uses the name as written when it exists. Otherwise it uses the first spelling that differs only in letter case, and failing that the name in capitals. A symlink must be handed back to resolve, because a link may lead off the drive and resolve is what judges that. A spelling removed after the names were read must not be chosen; the new name goes in capitals instead. A path that is not a plain name in a folder, such as `.`, `..`, or a name containing a colon or NUL, should take the full route. The test queues each case, compares the place it lands with `rutas.resolve` taken just before queuing, and then checks the whole folder. Nothing new may appear, untouched case variants must keep "ANTERIOR", and the off-drive link must stay a link.

The second guarantee concerns forcing failures. With forcings in flight as a group, a failure in the middle must still stop the run at that file. The files before it are placed and listed. The failed file and the ones after it keep their old contents or stay absent, and no temporary file is left behind. `fallido` names the DOS path, and `error` carries the system's text for EIO. The test uses `failForcingInGroup` to make the second forcing fail. It expects exactly one listed line, and it expects the queue to be empty afterwards.

The third guarantee is the riskiest. Reusing a former file as the temporary for a later name means a cut at the wrong moment could leave a name pointing at bytes meant for another name. Each former file can be reused only after its replacement's rename has been forced, together with the folder. The test builds a run longer than `kMaximo`, so at least one full group is followed by a partial one. It checks that the last name's inode is one of the former files' inodes. It then uses `powerCutAfterEveryForcing` with a folder snapshot restored before each replay, and asserts that every name holds its old or new content exactly. The new contents vary in length so that truncated or mixed bytes would show. It also requires that at least one cut already shows the last file new, so the test cannot pass just by never progressing.

Some things outside the queue have to change with it. The destructor must remove and close the reused files still held back. `descarta` must forget outstanding forcings before it closes anything. `syncFolder` must treat a folder that has since vanished as fine. Otherwise a test's removed folder, noted for a later sync, would make the next pending-folder sync report every later group as not placed. That case gets its own test: `syncPendingFolders` must succeed twice after the folder is removed.

The asynchronous forcing probably goes through the kernel's own AIO rather than worker threads, so a killed process dies like a single thread and releases its locks. When that facility is missing, it should fall back to forcing files one by one, and the same tests should hold either way.